Local playback of recordings does not always start where it should, and it does not behave the same from one run to the next. When several sets end at the same second, their play order follows whatever order the directory listing happens to give. Continuation links can join a set to a neighbour that contributes nothing to the list, such as an unreadable set or one whose segments are all empty. Asking to play a named set at the exact second one segment ends and the next begins can pick the wrong segment. Playback order and the start point should be deterministic and correct, because every local playback path depends on them.

Today BuildPlayList scans the folder and sorts the sets with SortRecordingSets(ByLatestEnd). It then asks ChainRecordingSets for a next index per set and marks every target of such a link as a continuation. It builds the play order by starting only from sets that are not continuations and walking each chain. For each set in that order it opens a CRecSet and appends a node for every segment, including segments whose end is before their start. The first node whose set name matches and whose segment holds the time, with both ends inclusive, becomes the cursor; with no name, it is the first node that ends after the time.

I see several weaknesses. The sort is stable, but the scan returns sets in no particular order, so sets with equal ends play in directory order. The intoNext flag comes straight from the chain link, so it is set even when the linked set later fails to open. fromPrev only checks the order index, not whether the previous set produced nodes. Because of the inclusive end in the named match, a time that is both one segment's end and the next segment's start lands on the earlier segment. Finally, chain walking skips every continuation as a starting point, so a set that is only reachable as a continuation disappears entirely if its chain loops back on itself. The step guard only stops the walk and does not include those sets.

I want the ordering to be a pure function that I can test. PlayOrder returns a permutation of indices. It sorts by end and then by name, which removes the dependence on directory order. It then walks the order once, and for each set with a non-zero nextId it moves the first later set carrying that fileId to the next position. The walk then continues from the moved set, so a chain stays together even when other sets lie between its parts in time. I search only forward, which means a next set that already sorts earlier keeps its place. Because the result is a permutation, every set appears exactly once. I prefer this to keeping ChainRecordingSets, whose index links hide these choices.

Next I open all readers first and keep only the sets that have at least one segment with end >= start. I compute the continuation flags between adjacent kept sets by comparing ids. That way a link only joins neighbours that actually give nodes. Inside a set, I skip inverted segments. fromPrevious goes on the first kept segment and intoNext on the last kept segment, not on index 0 and size-1.

I split cursor placement out into PlaceCursor, which works on the finished list. With a name, it picks the first node of that set whose segment holds t as a half-open range. The exception is a node that ends exactly at t, which qualifies only when no next node exists or the next node starts after t. Without a name, it picks the first node that starts or ends after t. The set name comes from the node's vidPath by stripping the directory and the four-character extension. Separately, I give the entry offset (playFrom and StartOffsets) to the first segment holding t inclusively, restricted to the named set when there is a name. The header comments need to describe both functions, and I add a PlayRequest alias for the search window's requests. BuildPlayList's signature does not change, so its callers probably need no changes, though I should still check them.

Tests should pin down several cases. PlayOrder should break equal ends by name regardless of input order. A chain should be pulled together past an interleaved set, and a cycle must not lose sets. A set with only inverted segments, or one that is unreadable, should break the continuation flags of its neighbours. The cursor should land on the later node at a shared boundary and on the last node when t equals its end. An unnamed request before every recording should start on the first node.